The JSON tests pin down the whole view tree of the small macOS actions widget, but the medium layout has no such test. Its tree is the one most likely to drift when someone changes spacing, padding, colours or the button tiles, and nothing would notice. I want a test that states the full expected JSON of the medium actions layout. That covers the Record and Import file links, their button style, the stack and its modifiers, and the widget background. Any change to what the medium widget renders should then fail loudly instead of shipping unnoticed.

The test file already has a whole-tree check for MacOSActionsSmallView. It compares toJSON of the view's body against an ordered_json literal, so key order and modifier order both count. MacOSActionsMediumView has no equivalent, so its structure is not held by any test. I want the same kind of check for the medium view, written out in full, not as a few spot assertions. A whole-tree comparison is what catches a changed padding, a reordered modifier or a lost frame.

The medium layout reuses the small layout's button, an icon tile with a label under it. Each button is a VStack with spacing 6 that holds an Image and a Text. The Image has a 22-point medium font, a white foreground and a 52 by 52 frame. It also has a translucent white background, a continuous rounded-rectangle clip of radius 14, and an overlay stroke with opacity 0.25. The Text is a verbatim body-style medium label with a line limit of 1. The VStack itself gets a frame with maxWidth infinity. The two buttons differ only in icon and label, so I build the button JSON with a small lambda instead of pasting the same block twice. A comment says the tile and label match the small layout, so a reader knows where to look if they diverge.

The outer tree is an HStack with center alignment and spacing 16. It holds two Links, palavox://record with mic.fill and "Record", and palavox://import with plus.circle.fill and "Import file", each carrying a plain buttonStyle. The HStack's modifiers are horizontal padding of 24 on leading and trailing, a frame with maxWidth and maxHeight both infinity, and a containerBackground in the dark sRGB colour with widget placement. The values I write in the test have to be read off the current view code, not guessed. If the test disagrees with the view, that needs a look before deciding which side is wrong.

Building the string brings one pitfall. The raw-string concatenation has to produce valid JSON, so the quotes around the icon and label must close correctly. Any stray comma from the splicing will fail the parse, not the comparison. The icon and label come in as const char*, so the first term of the button's concatenation has to be a std::string. Colour components such as 0.11 parse as doubles and should compare equal as long as the serializer emits the same literal values. Other test files are changing alongside this one, but this file only needs the new test added next to the small-layout one.